Several declarations in the Win32 extractor dialog's header run past the project's line-width limit. These are the prompt hooks for opening a file, choosing a folder, showing a message and asking a question. They should be wrapped to fit, matching how the rest of the code is laid out now, so the header reads cleanly and a formatter check passes.

The Prompts struct in CExtractorDlg's header declares four std::function members: openFile, chooseFolder, message and question. Three of them sit on single lines that are too long. The message hook is already split, but at a point that leaves its first line over the limit. Nothing about their behaviour is wrong; this is layout only. The same reflow is probably happening across the Win32 dialog source, its tests and the Qt dialog's Prompts, so this header should follow the same style. That style breaks before the member name, with the name on its own indented line, and fills parameters up to the column limit before wrapping. I'll keep the signatures, names and comments exactly as they are, so callers and the test fixture that assigns these lambdas are unaffected. There's nothing behavioural to test. Building the project and running the formatter check over the file should be enough to confirm that nothing else shifts.